The desktop has no way to act on rooms at set times. An operator who wants rooms powered off every evening, or muted before a building closes, has to do it by hand. We want schedules that do this instead: named, repeating actions on a chosen set of rooms. They should be kept with the events so they survive a restart. They should leave alone rooms that are in maintenance or were recently used. A run must never reach the same room twice, even if the program stops mid-run and starts again. Each run should be recorded in the audit trail.

The event store currently sits at schema version 9. It is built by walking a table of migration steps, where each step is up to four SQL statements ended by nullptr. A second table lists the event columns each step adds, and static_asserts tie both tables to eventStore::schemaVersion. When an existing file is opened, open() checks that the tables of each version are readable: events, acks and audit, then the maintenance windows and their event links for version 9. If a check fails, it closes the store and refuses the file. Schedules need somewhere durable to live, and the events' database is the natural place because maintenance and audit already live there.

So I am adding a step from 9 to 10 that creates two tables. The first is schedules, which holds what a schedule chooses: rooms by words or a host list, a repeat and its days, a minute, a zone, a grace period, a kind, an action, guards and minutes-in-use, plus author and change time. The second is schedule_runs, with one row per schedule, occurrence and host, and the empty host standing for the run itself. Its primary key on (schedule, occurrence, host) is what stops a room from taking a run twice: a run is claimed room by room before anything is sent, and a duplicate insert fails. I make it WITHOUT ROWID because the key is the whole identity of a row. The new step adds no columns to events, so its entry in columnsOfVersion is empty. schemaVersion goes to 10 in the header so the asserts still hold.

I don't want the schedule SQL to spread through eventStore. A separate scheduleStore works on the same connection, so I expose connectionName(), plus begin() and end(ok). Both claiming a run and saving a schedule have to be atomic. begin() refuses when the store isn't open and reports the driver's error if the transaction cannot start. end() defers to the existing finish(), so commit and rollback behave the way they already do. The open-time check for version 10 calls scheduleStore::readable(q) instead of repeating its column lists here, which keeps the knowledge of those columns in one place. The order matters: the check reuses q and reads q.lastError() afterwards, so readable() should leave its failure on that query.

On the recorder side, a withStore job runs on the store thread after earlier writes, receives nullptr while the store cannot be used, and hands a continuation back to the recorder's thread. The runner and the desktop wiring are built on top of that.

Tests should show three things. A version-9 file migrates to 10 with both tables present and no change to the events' columns. A version-10 file whose schedules tables are damaged or missing is refused with the usual refusal message. A second insert of the same schedule, occurrence and host fails, and begin/end commit or roll back as expected. begin() on a closed store should fail with "not open".